Frame stepping is imprecise. Pressing period moves forward, but the position the label and slider show drifts away from the picture. Pressing comma seeks roughly a frame back, and the engine lands only somewhere near it, sometimes several frames off, especially across a key frame. The label can then name one frame while the screen shows another. Stepping should move exactly one frame each way, forward then back should return to the same frame, and the picture, slider and frame-time label should always agree, including right after a seek to an exact frame edge.

Today StepFrame pauses and keeps its own position in step_time_ms_. Forward calls NextFrame and adds FrameDurationMs, which rounds 1000/fps to whole milliseconds, so at 30 fps each step counts 33 ms against a true 33.3. Back sets step_time_ms_ to FrameBackTarget, a flat one duration earlier, and hands that straight to SetTime. A time from subtraction often sits on or just before a frame's edge. The paused engine shows the frame that holds the time sought, so an edge time shows the frame before. The counted position and the picture therefore come apart, and the rounding makes the error grow with every step. The current integration test admits this: it accepts a back step that moves anywhere from 1 to 5 frames.

My fix is to count in frame indices, not milliseconds. The step works out the frame it lands on from the current position, the frame rate, the direction and the clip length. It asks the engine for the middle of that frame and records the frame's start as the shown position. Asking for the middle keeps an edge time from slipping to the previous frame. I also stop using NextFrame for forward steps, so both directions go through the same seek and cannot drift apart. The same rule applies to ApplyPendingSeek while paused. Shift+Right to exactly 2 s must show frame 60, not frame 59. While playing I leave the target alone, because there the engine's own clock is what counts. The frame arithmetic goes into a small header shared by the dialog and the tests, and FrameDurationMs and FrameBackTarget go away along with their unit test.

The label also needs one source of truth. While paused after steps or a seek, the engine's reported time is only near the frame on screen. So WM_PLAYER_TIME should map through a ShownTime that prefers step_time_ms_ when paused. The seek timer should set step_time_ms_ from a pending seek when paused, instead of clearing it, so the next step counts from the frame that was sought. Separately, reports still queued from before a stop can show a stopped clip again, so a stop should bump an epoch that stale messages are checked against.

For the test, the numbered-frame recording has a flaw. Luma 8 × (n mod 32) reaches 248 and starts at 0, outside the video range, so the full-range snapshot clips the ends and some frames cannot be told apart. I will use 16 + 8 × (n mod 26), which stays inside the range, and invert the scaling with the 219/255 factor before rounding to a step of 8. The modulus becomes 26 everywhere, and the decoding has to round, not truncate.

The test reads the position through a window accessor that returns the shown time, turned into a frame index at 30 fps. That way it can compare the exact frame number with the picture. It should not sleep a fixed 600 ms. Each step should poll the snapshot until it matches the expected frame, with a timeout and a message naming both values.

The scenario goes Home, then two fine seeks to land exactly on 2 s, which is frame 60, the first frame after a key frame since the clip is encoded with -g 30. The test asserts frame 60 and that the picture shows it. It then steps back six times across that key frame, checking each result is exactly one less. Next it does forward-then-back three times, checking both that forward is one more and that back returns. Then three forward steps from there. Finally it checks that the clip stays paused and not playing, and that the frame-time label still reads within the expected minute of the recording's wall-clock start.